Adding a certificate or CRL to an fwCerts or fwCRLs list while keeping our own reference is done by hand in many places. Some use fwSavePKobj, some fwSaveSigned, some fwCert_Save, some fwSharePKobj(...).release(), and anchor code has its own helper. One spelling should serve all of them, so that a missed reference bump cannot slip in, and a test should pin down that behaviour.

Today every call site bumps the reference count and then calls Add on the list, each in its own way. The anchor code has anchor__append for fwCerts only. The OCSP, PKCS#12, sorting, key-holder and CRL-fetch code repeat the same two lines, with a comment that the list holds a reference. The CRL callback does it twice, once per list. I want one template, next to fwSignedObjects, that works on both fwCerts and fwCRLs through their Add. Null is ignored, as the test expects with a null pointer.

With the template in place, anchor__append and its declaration go, and every site switches over. The holder_of loop, which used fwSharePKobj(...).release(), becomes a plain call.

The test adds through a small list type whose Add forwards to the base add. It checks that the list holds the same pointer, that the count goes from 2 back to 1 after ClearAll, and that adding null leaves the list empty.